The sound tests fail when the SDL 1.2 they link against is sdl12-compat running on SDL 2. The disk driver's output then holds each 16-bit sample twice, once per channel, but the tests expect exactly the mono bytes we queued. The tests should check what was played under both classic SDL 1.2 and sdl12-compat, and keep checking it strictly.

Today `play_out` waits for the queue to drain, reads the disk driver's output file, unlinks it and returns the raw bytes. With classic SDL 1.2 those bytes are our one channel of 16-bit little-endian samples. sdl12-compat opens SDL 2's device with two channels and writes our channel to both, so every sample appears twice. Every comparison against the expected bytes breaks, although the device played the right values.

I will undo that doubling in one place, just before `play_out` returns, so the tests themselves stay as they are. I detect sdl12-compat from `SDL_Linked_Version()`: a patch level of 50 or higher means sdl12-compat, and anything lower is treated as classic SDL 1.2 and left alone. I also return the file unchanged if its length is not a multiple of 4. I do not blindly drop every other sample. I check that each 4-byte frame really holds the same two bytes twice, and if any frame does not, I return the whole file untouched. That keeps the tests strict: a real channel mismatch or corrupted output still shows up as a failure instead of being hidden. The file needs `<SDL.h>` included for the version call. The assertions stay the same and should pass under both SDL builds.